The salvaged-file test, like some other tests, puts gtest EXPECT_EQ assertions straight under an unbraced if and else-if. Some compilers probably warn about an ambiguous else there. The tests should build without that warning and keep checking exactly what they check now.

In the damaged-page test, each table's check is an if on whether it is the damaged table, followed by an else-if on whether its last page still lies within the file. Both branches hold a bare EXPECT_EQ. The gtest assertion macros expand to their own if/else, so an unbraced if/else around them probably draws an ambiguous-else or dangling-else warning, depending on the compiler. That noise hides real warnings and breaks builds that treat warnings as errors. The logic itself is correct: the damaged table loses `c.lost` rows, or all of them when `c.lost` is negative, and any other table whose pages survive must read back unchanged.

I only add braces to both branches and leave the conditions and expectations exactly as they are. Wrapping the conditions differently or turning them into ASSERTs would change the behaviour. The table-setup test has the same pattern under its QT_SCALE_FACTOR check and gets the same treatment. Other bare assertions under if/else may need a look too. No new test is needed, since a warning-free build that still passes is the check.